The chassis tree dialogs and the CMTS tree view learn about a CTV's card-status poll, and about a modem poll, through Windows-style message numbers. Each collector keeps its own list of listener windows, and the CTV pointer travels as an integer in LPARAM. Receivers have to cast that integer back and sort messages by number. One message number even means two things: a card time-out or a modem time-out, told apart only by whether LPARAM is zero. I want these reports to be typed, per-CTV Qt notifications that the views connect to directly, and I want tests to drive them the same way.

Today a dialog registers itself with `AddStatusListener(this)` on every CTV of its chassis and removes itself again in `StopListening`. Reports then arrive in `windowProc` as `WM_DEVICE_STATUS_UPDATED` or `WM_COLLECTION_TIMEOUT`, with the CTV packed into `lParam`. `CChassisViewBaseDlg::windowProc` turns `lParam` back into a `QObject` key, looks it up in its own tree, and only then treats it as a device. `CCMTSTreeView` does much the same through `ownItem`. The modem collector sends `WM_COLLECTION_DONE` or `WM_COLLECTION_TIMEOUT` with an `lParam` of 0. The benchmark's `PollProbe` has to tell the two time-outs apart by testing `lParam != 0`. On top of this, the collector file carries its own plumbing: `tellAll`, `addOnce` and `liveCount`, plus `AddListener`, `RemoveListener` and `ListenerCount` on each collector.

The root problem is that an untyped message bus is standing in for what Qt signals do natively. I will give `CCtvObject` four signals. Two are for card status: updated and timed out, each carrying the CTV. Two are for the modem list: changed and poll timed out. The two managers emit on their device instead of walking listener lists. The modem `Finish` takes a bool for answered or not. If `m_device` is null, `Finish` emits nothing: with no device there is no object to emit from, whereas the old code still told its listeners. I considered keeping a single message-like signal with a code argument, but separate signals remove the overloaded time-out and the zero-`lParam` convention in one step.

On the dialog side, `windowProc` splits into `OnStatusUpdated` and `OnStatusTimedOut`. Both are public, so tests can call them directly. `OnInitDialog` connects them for each CTV, and `StopListening` disconnects them through the `QPointer`s already kept in `m_listeningTo`. I keep the rule that the tree is searched before the reported pointer is trusted: `deviceOf(m_tree.FindItemOfObject(reported))`. A report about a CTV this tree does not show, or a null pointer, then does nothing. `CCMTSTreeView` gets the same treatment and keeps its `SetState(1)` before `RefreshDeviceItem`. `PollProbe` becomes a plain `QObject` with a `watch` method that connects lambdas.

There are edge cases to keep. A card can be deleted after the CTV updated its rows but before the report is handled; the tree must then hold no item for it. A time-out must turn the CTV red but keep its cards and the selection flag its box shows. A stranger CTV, or a null one, must leave the tree untouched. Qt disconnects automatically when either end is destroyed. The explicit disconnect in `StopListening` still matters, because a dialog can stop listening while it is still alive.

For the chassis tree test, the test dialog no longer needs its `windowProc` override or the `reports` counter. I need to check that no other test still reads `reports`. The `report` helper takes a bool `answered`, updates the rows, emits the matching signal on the device, then purges. The late-report case emits `statusUpdated` on the CTV directly. The stranger case used to assert that `sendMessage` returned 1. It now calls `OnStatusUpdated` and `OnStatusTimedOut` with the stranger, and `OnStatusUpdated` with nullptr, then asserts that the CTV's item description is still `"b:3:1", "KVT1 - Slot 9:3:1"`. `TimeOutDisplay` passes `false` where it used to pass `WM_COLLECTION_TIMEOUT`.

The tests should pin down four things. After the rows change, an emitted update on a CTV refreshes that CTV's subtree, and a card purged before the emit leaves no item behind. A time-out shows the red state and keeps the cards, so `FindFirstDevice` and `GetCurrentDeviceItem` still follow the selection. An answered report after a time-out restores the normal display. Reports for unknown or null CTVs change nothing visible.